When a page is asked for at a zoom that does not fit the chosen paper, the warning suggests the largest zoom that would fit. Finding that zoom is slow, because every measurement draws the whole chart and the search walks the full zoom range by repeated halving. The same paper and zoom can also be measured more than once for a single page decision. The suggested zoom should be found with as few chart drawings as possible and be the same zoom as today. It should never be at or above the zoom that was asked for, since that one is known not to fit.

Today `LargestFittingZoom` does a plain binary search between 0 and `highest`. Each probe calls `measure`, which draws the chart and returns a `DrawnExtent`. `DecidePage` calls it with only the paper and the measure, so the upper bound is probably a default well above any sensible answer. That costs several full drawings. `DecidePage` also measures the request while choosing the page. Nothing stops the same paper and zoom from being drawn again, either there or inside the search.

I want to cut the number of drawings in two ways. First, I wrap the incoming measure in `DecidePage` with a small cache keyed on paper width, height and zoom, and hand that wrapper to everything below. Every caller then benefits, and nothing is drawn twice within one decision. Second, I tighten the search itself. The warning is only raised when the requested zoom does not fit, so I pass `ceil(*request.zoom) - 1`, held at least 1, as `highest`. Inside, I measure at `highest` first and return it if it holds. Otherwise the drawing grows nearly in proportion to the zoom. Scaling `highest` by the tighter of `widthMm/right` and `heightMm/bottom` gives a guess that is usually exact or off by one. I check the guess and its neighbour: guess+1 if the guess holds, guess-1 if it does not. Only if that fails do I fall back to halving, with `low` and `high` already narrowed. I chose this over just lowering the bound because even a tight binary search still needs several draws. The proportional guess usually settles in two or three.

The edge cases are in the bounds. When `highest` is 1 and does not hold, `high` becomes 0, and the guess is clamped to at least 1. It then exceeds `high`, so the block is skipped and the loop returns 0, as before. The guess is clamped into [1, max(high, 1)]. When the guess equals `high` and holds, I return it without probing above. When the guess fails and guess-1 also fails, `high` drops by one more, but never below `low`. The result must match what the old search would give, so correctness never depends on the proportional estimate being right.

Tests should use a fake measure that counts its calls. With a linear extent, the fitting zoom should be the same as a plain search finds, and the count should stay small. A strongly non-linear extent should still give the correct largest fitting zoom through the fallback. The suggested zoom must always be below the requested one. Asking for a zoom of 1 that does not fit should give 0. Repeated paper and zoom pairs within one `DecidePage` should reach the underlying measure only once.